Today, the only way to learn which record fields a file holds, and what type each would get, is to build the whole table. That copies every value just to read off its names and types, which is too slow and memory-hungry for large files. I want a scan mode that reads each block and reports, for every record column in first-seen order, the name, the kinds of values it holds, and the inferred type. The result must agree with a full build, whether parsing runs on one thread or several.

When parts are merged, each Typing in merge_tables carries three separate flags: any_number, all_integers and all_reals. They are joined by hand across parts and then passed to record_column_type to pick a type. The same three flags live on Column, and append_typed_at updates them as it reads. A scan that only records what kinds of values a column holds needs exactly this information, and it has to be kept per column and also on the Table. So I am folding the flags into one ValueKinds value. It has join() for merging parts, add() for a parsed number, and type(forced, infer) to choose the column type. The rule then lives in one place, so a scan and a build cannot disagree. The alternative was to copy the flags into a second structure for scans, which would let the two drift apart.

In merge_tables, each Typing holds a ValueKinds that joins column.kinds from every part. The type comes from typing.kinds.type(typing.forced, options.infer_types). After that, the merge writes (name, kinds) into table.kinds in first-seen name order and reserves room for all the names first. The parts' scanned counts are summed the same way rows and skipped already are. A kinds-only build keeps no rows, so reporting a skipped count next to zero rows would mislead. For that reason counts_skipped becomes options.skip_malformed && !options.kinds_only.

Other places have to change too. append_typed_at must record kinds through kinds.add and keep the value from before the call, so it can still tell when an integer column turns Float. A column forced to a number should still read its numbers. TableBuilder::add needs an early path for kinds_only that checks each name's UTF-8 once. The Python side needs a kinds getter. Tests should check that a multi-threaded scan gives the same names, order and types as a single-threaded build. They should also cover mixed integer and float parts, text appearing in a later part, forced columns, and a skipped count that is not reported for scans.